A save or load made while a run is going on is not reliably seen as "saved". Once the run stops, its step can still make the layout look unsaved even though the drawing is unchanged. Only changes to the drawn layout should count as unsaved work. Runs alone should not.

Today `HasUnsavedEdits` walks the `QUndoStack` between its clean index and the current index, and counts any step that is not a run, or a run whose `IncludesEdits` flag is set. A run's step is only pushed at `EndRun`, so `setClean` during a run marks the index before the run's step. If the user paints or loads during a run and saves or loads, the finished run step then sits between clean and here with `IncludesEdits` true. The layout reads as unsaved although it matches the file. Stack positions simply cannot name a state in the middle of a step. I would rather have the simulation name the drawing itself. `LayoutVersion` is a number that each edit or load replaces with a fresh value taken from `LastLayoutVersion_`. Undo and redo set it back from the edit's `Layout` before/after, which `FinishWholeStep` records using the version captured in `BeginWholeStep`. `Edited` and `IncludesEdits` then go away.

The fresh value must never be reused. After an undo, a new edit must not collide with a number on the discarded redo branch, so I take it from the largest number given so far, not from the current one plus one. `MarkSaved` stores the version, and the unsaved check becomes a plain comparison. Every paint, clear, resize and load path still needs a look to make sure it bumps the version, within a run too. Tests should pin down several things. A run alone has equal `Layout.Before` and `After`. Saving mid-run stays saved after the run stops. Undoing past the save reads as unsaved, and redoing reads as saved again.